The download worker reports only display text to the job row. Nothing records how many bytes have actually arrived, and nothing records that the transfer is done and the job has moved into its finishing phase. Code that shows or reacts to job state cannot tell these apart without parsing strings. The worker should report the byte count and the finishing phase as plain state on the item. The "Failed" label should come from the shared job texts so it is not a local literal.

In `postProgress` the thread sends one of two kinds of update through `report`. When `setup_.size` is -1 it calls `countUp`. When `totalSize` is above 500 it sets `progressText` from `percentOf`. For any other size it sends nothing. A small known-size download therefore never updates its row, and no branch stores the raw `count`. I'll have every branch also set `job.bytesDone = count`, and I'll add a final branch that reports only the byte count. Doing it inside the existing lambdas keeps one `report` per progress post instead of adding a second call. `count` has to be captured next to the percent text. After the transfer, `Execute` resets `progressText` to `kZeroPercent` before it builds the `FinishingJob`. That is the point where I'll set `job.finishing = true`, so the row knows the stage has changed even though the text looks like a fresh start.

In the failure path I'll replace the inline "Failed" literal with `texts::kFailedProgress` from the job texts header, so the label has one definition. `TItem` probably needs the `bytesDone` and `finishing` fields, and the texts header needs the constant. Tests should check three things. Unknown-size, large and tiny downloads all update `bytesDone`. `finishing` is set only when the thread is not terminated. A failure leaves the job ready and shows the shared failed text.